When the board stays silent, the tool only says "QOV Not Found". One cause is another program that has the serial port open and takes the greeting, but nothing tells the user this. The message should name such programs by name and PID so the user can close them.

Today, when the greeting is not the expected reply, the connection stops with a bare "QOV Not Found". The open-failure path already asks a SystemView for an explanation. But nothing looks at who else holds the device when the open succeeded and the line is simply quiet. The likely cause is a process without a lock file that reads the line. I want a helper that takes the path and a SystemView, like openFailureMessage does. It walks system.holders(path) and names each holder as "program (PID n)". It skips holders that don't count, such as a lock in a folder anyone may write to that belongs to another user, and holders with no PID. It says "a program" when the name is empty and prints the name through TerminalText::printable, capped at 40 characters. It stops at three, which is enough to recognise the program. When no holder qualifies it returns an empty string, so callers can keep the plain words.

The connection adds this text after "\r\n\r\n". The CLI message box then has to match only the first line against its not-answering texts and put " on place" after that first line. The app wires a link callback for this with a HostSystemView. Tests should pin down three cases. A named holder gives the extra sentence. No holders, or a lock that doesn't count, leaves the plain "QOV Not Found on …" line.